The simulated open board decides whether it has room for an incoming fast-rate frame by counting unanswered frames (at most two). The real board's limit is in bytes held. The simulator should drop a frame only when the held bytes plus the new frame exceed the byte limit, so large pipelined writes behave like the hardware.

Today Server::Take pops the answered entries off held_ and turns whatever is left into a bool. It is true while fewer than kMostFramesAhead frames are held. Board::Take passes that bool through TakeFast to FastFrames::Take, which drops a finished frame with "no room" when it is false. A count of frames ignores their size. Two short pings are treated the same as two full page writes, which is not how the board's buffer fills.

I'll replace the bool with a held byte count and let FastFrames::Take compare heldBytes plus the new frame's size against protocol::kMostBytesAhead. To do that, the server has to know each answered frame's length. So FrameStep gains a bytes field, and TakeFast copies it into BoardStep as frameBytes. The server then stores {answered time, bytes} per held frame and sums them. At 9600 baud heldBytes stays zero. Tests should pin the boundary: a frame that brings the total exactly to the limit is answered, and one byte more is dropped with "no room".